The load chart editor has Previous and Next buttons for moving between a crane's charts. They should move through the charts in the same order as the crane editor's list, and stop at the first and last chart. They should do nothing when there is no crane editor behind them, or when the current position is not a number.

If the open chart has unsaved edits, the editor must ask before leaving it. Answering no discards the edits. Answering yes saves them. If the save is refused, the editor stays on the chart and keeps the edits, so no work is lost silently.

When the crane editor opens the load chart editor, it opens it on the selected chart, and the existing test for Edit already checks this. Stepping to the neighbouring chart from inside the load chart editor has no test yet, so I want both the ordering and the unsaved-edit handling pinned down. The editor tracks where it is with two labels: lblTablePos for the current position and lblTableMax for the count. The list itself belongs to the crane editor, so the editor can only step when CraneForm is set.

For the ordering test, I open a TFormCraneLoadData on mainBoomHeavyId and set the position to 2 of 3. The first check runs before CraneForm is assigned: a Next click must leave lbID on the same chart. After I attach the crane form, I run a short table of steps. Next goes to 3 (the jib), and Next again stays at 3. Previous goes back to 2 and then 1, Previous again stays at 1, and a final Next returns to 2. At every step I check the position label, the chart id and that Modified is still false. Loading a neighbour should never count as an edit. No prompt may appear, because nothing was changed. The last check sets the position to "x"; Next must then lead nowhere and leave the shown chart alone.

The second test covers leaving a modified chart. I reset the first chart's ballast to 8.5 in kranlast on every pass, so the cases stay independent, then load the chart at position 1 of 3 and type 33 into the counterweight. The prompt has to read "Crane load data modified! Do you wish to save these ?". Answering mrNo moves on to the heavy chart and leaves 8.5 stored. Answering mrYes with an outrigger base chosen saves the value, which reads back as "33.0", and moves on.

The third case is the one I care most about. It answers yes with no outrigger base selected (index -1), so the save cannot go through. The editor must then stay at position 1 on the same chart. The counterweight must still read 33 and Modified must still be true, so the user can finish the entry rather than lose it. Checking the database row directly, and not just the form, confirms that neither the discard case nor the refused-save case wrote the new counterweight.

Both tests fill the outrigger combo with FillOutriggerBaseCombo, using the crane editor's edtOutriggerBase text. That helper probably comes from the outrigger base header, so that include has to be added to this test file. The stepping and prompting logic itself lives in the load chart editor, so that code needs a look to make sure it behaves as described. Several cases matter there: the ends must be clamped; a missing crane form or a non-numeric position must be a no-op; and the move must be skipped when the save fails.

I chose a table of steps over separate tests because the interesting part is the sequence: bouncing off both ends and coming back. A loop shows that compactly. The SCOPED_TRACE names in the prompt test make it clear which answer failed if one does.